When a text field's terminator byte is damaged, for example a VIN in the demo store's dsTable whose byte after its 17 characters is overwritten, dump reads on past the field's characters. The value comes out longer than the field can hold, so import refuses the dump. The program itself reads just the field's characters. Dump should do the same, so that such a store still dumps in full and imports back. Separately, check should not call a record sound when a required text is empty, since dump writes that as an empty cell and import takes it as no value.

The record codec reads a Text field with strnlen bounded by the field's MemoryDataSize. The WideText loop runs while i + 1 < MemoryDataSize. Neither looks at the field's capacity. If the terminator after FG's characters is overwritten, strnlen keeps going: it takes the damaged byte, then whatever bytes of DAT follow, until it finds a zero or reaches MemoryDataSize. The value is then longer than the field holds, and import would refuse it. The program's field object stops at the field's characters. So rather than have check call this damage, I bound the read at std::min(MemoryDataSize, info.Capacity) for narrow text, and at 2 * Capacity bytes for wide text. Dump and check then read what the program reads, and the record stays whole.

In CheckTable the required test currently looks only at IsNull. A required text whose first character is zero has its NULL bit clear, so check passes it. Dump still writes an empty cell, which import takes as no value. I reorder the checks. A non-null value is formatted first, and a formatting failure is named with its reason. Otherwise, an empty text on a required field is named as "is required but holds no value". A null value is not formatted and leaves the text empty, so it still reaches that branch.

In the damaged-store test I add a FieldOffset(page, slot, at) helper and keep DateOffset on top of it. The new case writes 0x81 over the byte after FG's 17 characters in slot 5 of the first record page. It expects nothing named, so check must call the file sound and dump and repair must keep every record. In the check test I empty NHND's first character in slot 0 and expect "table dsTable: record 1: NHND is required but holds no value".